Numbers read from installer properties and text fields are parsed in different ways across the custom actions. The firewall port entries' protocol field should follow the same rule as elsewhere: read the leading decimal digits, with no digits meaning 0, so identical text gives identical results everywhere.

The add-port and remove-port handlers read the optional protocol field with `ToULong(10)` and fall back to `kTcp` only when the field is missing. `ToULong` probably follows library-style conversion rules, which may treat leading blanks, signs or overflow differently. The jovpatch launch code already has a stricter reader, `LeadingDecimal`. It takes only leading '0'–'9' characters, returns 0 when there are none, and saturates at 0xFFFFFFFF. I am moving that helper into shared code and replacing the `ToULong(10)` calls with it. I prefer this to fixing each call site separately, because it gives the admin list depth, the .NET probes, the upgrade attributes, the product State and the ALLUSERS checks one rule.

The missing-field default of `kTcp` stays as it is. A present field with no leading digit now yields 0. The port value is parsed before these lines, and that parsing still needs a look to see if it should follow the same rule. Tests should pin down "17" giving 17, "6x" giving 6, an empty or non-numeric field giving 0, and an oversized value saturating to 0xFFFFFFFF.